When a character other than the player carries out a command, its speaker and addressee roles are swapped only while the action is checked. While the action runs they revert, so replies attribute speech wrongly. The swap should hold for both the check and the run.

Today CheckAction in fn_dispatch swaps the roles inline. When fresh.characters[0] is not home_.player, it copies characters[1] into slot 2 and characters[0] into slot 1. function::Execute builds its own fresh context by copying ctx.characters slot by slot, and it never makes that swap. So the action's body sees the roles the check didn't see. I'll move the swap into a free function, speak_as_actor(context&, int32_t player), declared in the header with a comment. CheckAction will call it, and so will Execute, but there only when kind_of_mode(Mode()) is kw::fn_action, so other function kinds keep their plain copy. One shared helper keeps the two paths from drifting apart, which is better than a second inline copy.

The early return when slot 0 is the player has to stay, so the player's own commands are left untouched. Slot 0 itself is never overwritten. A test should have a non-player character perform an action and check that the actor and addressee roles match in both the check and the run. A second test should show the player's commands keep their roles.